When the documents folder has a Chinese name, for example "文档" on a Chinese desktop, the data folder and the stores kept in it probably end up somewhere other than the folder of that name on disk. Paths move through the program as core text (GB18030), but the file system names things in UTF-8. The data folder, the record stores and the message-file check should all reach the real folder, so that saved messages are found and read back on such machines.

Inside the program, paths are core text, GB18030. The host hands over the documents folder that way, and GetDataFolder builds "Calyxa for T610/…" on top of it. MakeFolder currently passes that string straight to std::filesystem::create_directory, so the bytes land on a UTF-8 file system unconverted. The result is a folder under a name in the wrong encoding, or nothing at all, and not the "文档" the user sees. I will route MakeFolder through a FileSystemPath conversion so the folder is made under its UTF-8 name, while GetDataFolder keeps returning core text. The conversion belongs at the point where a path meets the disk, not in the callers. CRecordFile's open and IsMessageFile probably hit the disk with the core path too, so they need the same treatment, and any other place that opens or stats a data-folder path still needs a look.

This test in the record-file suite pins the whole route. It makes the documents folder on disk under its UTF-8 name, hands the host the core spelling, and asserts that the two spellings differ so the test means something. It then opens sms.dat with kSmsRecordSize and appends a record. The file must exist at the UTF-8 path. IsMessageFile must accept the core path. Reopening the file read-only and calling ReadNext must give back the same record. Alongside it, a data-folder test checks that only one folder appears under the temp folder, so no stray folder is made under a wrongly encoded name.